The block-range fields in the operations panel stop at 32000, so a shift or other operation on a text with more than 32 000 blocks cannot reach its later blocks. Typing 40000 gets rewritten to 32000. The fields should take any block number up to the largest 32-bit integer.

Today the range edit clamps whatever is typed to 32000. The panel test pins that: typing "40000" leaves "32000". For a long subtitle text that is wrong. Blocks 35000 to 36000 of a 40 000-block file can't be chosen, and the operation message reports the range as 0-32000. I'll raise the upper bound of the range up-downs to 2147483647, so "40000" stays as typed and "99999999999" clamps to 2147483647. Key filtering stays as it is: a refused "a" still beeps, and emptying the field still shows "0".

The catch is storage. Diap_Values packs the start and end into one four-byte value. So MakeBlockRange has to saturate each half instead of wrapping: the start as an unsigned 16-bit number up to 65535, the end as a signed one up to 32767. A reload then gives back the nearest value each half can hold. Tests should cover the panel clamp, the shift over blocks 35000–36000, and the packing edge cases, negative numbers included.